The `playlist` command only understands ASX/WVX playlists, so M3U/M3U8, PLS and XSPF lists can't be listed, even though people commonly keep those. It should list their clips in the same tab-separated columns, and its help text should say which formats it accepts.

Today `RunPlaylist` hands the file to `CPlayList::LoadFile`, which always goes through `CAsxReader`. The elsewhere-defined `IsPlayListExtension` accepts only "asx" and "wvx". The help text likewise promises only ASX/WVX. The loader can't read the other formats, so the command can't list them either. Rather than teach the ASX reader about line-based and INI-style formats, I want a separate reader chosen by extension in `CPlayList::LoadFile`. That reader fills the same clip list, resolving relative references against the list's folder or URL and carrying title and duration where the list gives them, so the command's output code needs no change. Anything without a known extension falls back to ASX.

Standard input has no name, so "-" can only mean ASX. The help must say that honestly instead of implying that stdin works for every format. The extension check used elsewhere should share the same list of extensions. A test should write an M3U with an #EXTINF title and length and a PLS with File/Title/Length keys. It should check that both print identical rows with 100-ns durations. It should also check that the reference is resolved under the list's folder, including the backslash in the M3U path.